Deleting an array is slow when the statistics hold many entries, because removing the deleted array's entry moves every entry behind it. Deletion should cost the same however large the statistics are. Flushes and statistics recomputation must still never write or revive a deleted array's statistics.

Today compute_stats_for starts from a raw copy of stats_, and flush assigns the freshly computed StatsFile straight into stats_. Both are correct only while deletion really removes the entry from stats_. I am changing delete_array so it only records the name in stats_dropped_. From then on stats_ may still hold entries for deleted names. A raw copy here would bring those entries back into the working set, and flush would write them to the statistics object. So compute_stats_for has to start from stats(), which returns a filtered copy with dropped names left out.

flush also has to go through set_stats rather than assigning stats_ directly. Otherwise stats_at_ would keep the old positions, and stats_dropped_ would keep names that the new file already lacks. A later undo_delete would then index the wrong slot. set_stats rebuilds the index and clears the dropped set, which is right because the computed file no longer has those names.

Tests should cover three things. First, delete then flush, and check the stored object and stats() both lack the array. Second, delete then undo before a flush, and check the original entry comes back. Third, flush, then undo a delete made earlier, and check the restored entry lands correctly.